Several GUI test files each set up the same scene on their own. The output-windows test, the desktop-rules test and the small-screen test each start the main window, add one RAID 5 set of 36.4 GB drives, and open the report, graphic, About, Summary, Assumptions, Proposal or Drive Types window by hand. Their copies have drifted apart: some wait only for the window to be exposed, not active. The shared test base should offer these steps once so every suite reaches a window the same way, with the keyboard really its own. It should also offer a way to read which forms are loaded.

Today the shared GuiTest base only knows how to start the program and bring up the main window. `startMainWindow` waits until `frmSpindex` is active. Each suite then repeats the rest on its own. ScreenTest::open picks RAID level and drive size through `session->act` and clicks `cmdAddLogicals`. It then maps window names to buttons or menu actions and waits only for the window to be exposed. OutputWindowsTest has its own `startWithTypicalSet`, `openReport` and `openGraphic`, and the desktop test carries another `startWithTypicalSet` and an add-set helper. Keyboard tests need more than an exposed window. A child window can count as active together with the main window, so the keyboard only goes to it once `QApplication::activeWindow()` is that window. I suspect that gap is behind some of the flaky key handling.

I'll move the pieces into GuiTest. `addSet` takes level, drives, size and spans as strings, and an empty drives or spans leaves that list alone. That covers the typical set and the variants the desktop tests need. `startWithTypicalSet` starts the main window, adds a RAID 5 set at 36.4, and checks that `Text1(4)` reads 400.4. A broken setup then fails at the setup step instead of later with a confusing message. `open` handles the report and graphic through their buttons and the other windows through a fixed map of menu actions. If a name is not in the map, `map::at` throws, which surfaces a mistyped test quickly. It returns null when the window never appears or never becomes the active window. `loaded` joins the names from `program().loadedForms()` with spaces, so a test can compare the whole set of loaded forms as one string.

The callers must shrink to match. ScreenTest keeps only the splash, controller and main-window special cases in a renamed `show`. The output test's `openGraphic` casts the result of `open`, and its own start helper goes away. The desktop test drops its private copies. The suites should still pass with the shared helpers. The check on the 400.4 result pins down that the typical set is what every caller assumes.